Several test and source files in the JSON area still carry lines that break the project's formatting style. Some statements run past the column limit, short switch cases are written on one line, and one include order is off. These files should be brought into line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must not change.

In the JSON test file, two spots fail the formatter. In the typed-reads test, the `const JSON json = parse(...)` declaration wraps at the wrong point. In `FailuresAndTheirTexts`, three assertions run as long single lines: the `platform::NSPropertyListReadCorruptError` code check, the `rfind` check on the "internal error: Error Domain=NSCocoaErrorDomain Code=3840" prefix, and the `wrapped()->as<ParseError>()` check. I rewrap them the way the formatter would. For the declaration, that means breaking after the `=` and keeping `parse(` with its raw string. For the assertions, it means splitting the macro arguments across lines with aligned continuations. The neighbouring files get the same treatment: wrapped decoder test cases, switch cases with the `return` on its own line, and the asio includes regrouped after gtest in the session test.

I run the formatter rather than hand-edit in my own style, so the output matches what the check expects. The main thing to watch is that nothing changes meaning. Raw string literals and expected message texts must stay byte-for-byte the same. Where the formatter would split a literal, I leave the literal whole and break around it. Moving includes can in theory affect compilation, so a clean build matters. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.